When the desktop portal is present but slow to answer, things go wrong during a run. For the suspend lock, we give up on the portal and take logind's lock instead. If the portal's lock then arrives late, nothing ever gives it back, so the machine can stay awake after the run ends. For the end-of-run notification, we fall back to the notification service, but the slow portal may still show its own copy, so the user gets two. A slow portal should leave no lock behind once the run is over, and should not cause a duplicate notice.

Today DesktopInhibitor::Take calls the portal's Inhibit and blocks for at most kCallTimeoutMs. It keeps the request path only when it gets a proper reply. In every other case it takes logind's lock. A timeout is treated the same as a portal that is absent. But a NoReply error only means the answer did not come in time. The portal may still create the inhibition afterwards, and we never learn its request path, so we can never close it. DesktopNotifier::NotifyThroughPortal has the same blind spot. A timed-out AddNotification counts as unanswered, so the notification service is used, while the portal may still put up its own copy.

The cause is the same in both places: we cannot tell "not there" apart from "there but late". So I check the reply's error name against NoReply. For the inhibitor, I want to know the request path before the answer arrives. To do that I pass a handle_token I choose. From it and the bus's unique name, with the leading colon dropped and dots turned into underscores, I build the request path the portal uses. On a late answer I keep that path and also take logind's lock, so something holds while the portal makes up its mind. Releasing then closes the request and also gives back logind's lock. Whether the existing release path already does both when both are held still needs a look.

The code does suggest one alternative: making the call asynchronous and collecting the reply whenever it comes. That would change the blocking model the header describes and pull a callback into a user-interface-thread-only class. Another option is to take logind's lock and simply ignore the late portal, but that is exactly the leak I am fixing. For the notifier, the cheapest fix is to send RemoveNotification for the same notice id right after the timeout. The portal probably hears it after the add, since both go out on one connection. The call still counts as unanswered, so the service's notice still goes out.

There are edge cases. If the portal never acts on the Inhibit at all, closing a path that does not exist should be harmless, but that is worth keeping in mind. The token must be unique per request, so I number the tokens with a counter. I also loosen the reply check to read the first argument with value(0) rather than requiring exactly one argument. The header comment now has to say that both locks are held when the portal answers late.

The tests are where the behaviour gets pinned down. In the wake test, I add a "slow portal" case using the fake's slow-portal service alongside logind. The case cancels the run and expects both inhibits and both releases. The two releases go to separate services, so their order is not fixed. I therefore compare events as multisets of non-empty lines and wait for each release line on its own. The logind string loses its leading "ready" line so it can be appended after the portal's string. The cases that used it alone prepend "ready" themselves.

In the notification test, the slow-portal case must show the notice through the notifications service. It must also already have recorded "portal withdraw run-over" by then, which I check with a zero wait. Every other case with a notice must not record that withdrawal. That makes the withdrawal tied to the late answer, not sent every time.